The scoped owners for GDI objects, window DCs and selected objects exist in two forms today. This drawing header defines its own, and the menu layer keeps near-duplicates under other names (FontHandle, PenHandle) that pieces and dialogs reach up to borrow. The lower layers should not depend on the menu, and one owner type per kind of handle should serve the whole program. The back-buffer code must keep working as it does now, without defining the owners itself.

This header defines GdiObjectDeleter and the UniqueRgn, UniqueBitmap, UniqueBrush, UniquePen and UniqueFont aliases over std::unique_ptr. It also defines UniqueMemoryDc with a DeleteDC deleter, WindowDc, which wraps GetDC and ReleaseDC, and SelectedObject, which restores the previous object unless the saved one is null or HGDI_ERROR. BackBuffer below uses these. Other code reaches into menu/win_handles.h for FontHandle and PenHandle, which do the same jobs under different names, and core pulls in pieces headers to hold the Pieces list. So owner types are duplicated, and the include graph runs upward.

I want one home for the owners in core, a header I'll call core/win_owners.h, and this header will include it instead of <memory> and <type_traits>. Every definition moves there unchanged: the deleters, the aliases, WindowDc and SelectedObject with its HGDI_ERROR check. That way BackBuffer and its callers behave exactly as before. I'm not keeping a second set of aliases or a thin forwarding header in menu. That would leave two names for one thing, which is the problem I'm fixing. The font helpers probably move into a core dialog header that returns UniqueFont, and the version and capital dialogs switch from FontHandle and PenHandle to UniqueFont and UniquePen. Pieces and PieceAt move down beside Piece. The right-press menu becomes a function pointer that start-up sets, so pieces no longer include the menu.

Remaining includers of menu/win_handles.h or menu/modal.h still need a look, and any file that got <memory> only through this header may now need it directly. The build is the main test. It must compile with no duplicate definitions of the owner types. It is also worth checking that the back buffer still paints and that a SelectedObject scope restores the prior object.